When any filter rule reads the message body, each message is still fetched as a header first, and the whole message only after that. A session that could have done one download makes two round trips. The loaded configuration should record whether any rule that actually compiled reads the body. Sessions can then ask for the whole message up front, as long as it is not over "MaxSpamSize". Rules that are disabled or fail to compile must not count, and neither should names that only appear inside longer identifiers.

Today CompileRules stores each compiled rule's handle in RuleScripts, and nothing records what the rules need from a message. The judge therefore cannot tell a session to skip the header-only TOP fetch. I'll add a global flag next to RuleNames and RuleTexts. CompileRules sets it from ScriptReadsBody on the rule text, and only on the branch where the handle was created, so a rule that fails to compile never sets it. ClearRules resets it so a reload starts clean. Disabled rules should drop out as well, probably because they never reach compilation. That needs a check against how DisabledRules is applied.

I'm keeping the flag at load time rather than scanning the texts in every session. Doing it at load means one pass per configuration, and it stays consistent with what RuleScripts holds. The matching belongs to ScriptReadsBody. The cases I care about are names in any letter case, such as bodymatcheslistitem, a call like GetMsgSegmentCount that isn't named "Body", and an identifier like MyFindWordInBody% that only contains a body function name and must not count. FilterJudge then uses the flag in WantsWholeMessage, together with the listed size not exceeding maxSpamSize, clamped at zero. Above that size the check runs no rule, so fetching the whole message would be wasted.

The test loads a table of rule files and DisabledRules settings and checks the flag after each load. The cases are: header-only, a body wildcard, lower-case names, segment count, a name inside a longer word, a disabled body rule, and a body rule with a syntax error. Running them back to back also shows the reset between loads. The session tests for the size boundary and the RETR-before-TOP order change alongside.